Screen readers get almost nothing useful from the thumbnail strip. When a user moves through the frames, the reader cannot tell which frame has the focus, where it sits in the strip, or, in the video editor, what time it shows and whether it is deleted or inside the clip. Blind and low-vision users need each item announced with a meaningful name and its position. The announcement should also stay current when the owner changes an item's marks and redraws the strip.

Today the strip's model answers only DisplayRole, with the item's caption, so an item without a caption has no accessible text at all. Repaint() only updates the viewport. When the owner changes its decorations, such as marking a frame deleted, the picture changes but nothing tells assistive technology that the items' meaning changed. The strip is generic and knows nothing about video frames, so it cannot describe a frame by its time or clip state itself.

I will let the owner supply an optional describer, a function from index to text. The strip keeps it and asks it lazily, each time a reader wants the text. This is better than storing a description on each item, because the text comes from project state (the clip range, the deleted flag) that changes without the items being touched. The name falls back in order: the describer's text, then the caption, then "Frame N". The description is always "Frame N of M". An out-of-range index gives empty text. The model answers AccessibleTextRole and AccessibleDescriptionRole through these. Repaint() and SetItemDescriber then emit dataChanged for those roles over every row. They do this only while QAccessible is active and the model has rows, because a dataChanged lays the strip out again and I don't want that cost when no reader listens. The main strip installs its describer in UpdateStripRange, which every filling of the strip probably passes through. A deleted frame is never also called in the clip.

Tests should cover the fallback chain, including an empty describer result falling back to the caption, the "of M" count, empty text for an invalid index, and the frame description for deleted, in-clip and out-of-clip frames.